The code's formatting is inconsistent. Lines run past the column limit used elsewhere, trailing comments are padded with extra spaces to line them up, and include lists are out of order. Bring the files to one consistent style so that future reviews show only real changes.

In this header, the comments after the required-argument overloads of texto and fecha in Opciones are padded with runs of spaces so they line up in a column. The other files show the same kind of drift: long SQL string literals, long test calls and long function signatures run past the width the rest of the code keeps to, and in one test the QPieSeries and QValueAxis includes sit out of alphabetical order. A formatter would rewrite all of these by itself. Leaving them as they are means every later edit near them picks up unrelated whitespace noise.

I'm applying the project's formatting rules throughout rather than fixing only these spots by hand. Here that means a single space before each trailing comment. Nothing changes in meaning. The declarations, their signatures and the "required" and "yyyy-MM-dd" notes stay exactly as they are. The SQL literals are only split where adjacent string literals are joined, so the text of each query is unchanged. There is no behaviour to test. A clean build and the existing test suite passing are enough.